The fastboot busy flag is kept by a hand-maintained counter. Each fastboot command must pair a "start" call with an "end" call on every path it can take. Any exit that skips the end call leaves the fastboot screen showing busy for good. The rest of the model has moved to one shared way of tracking overlapping operations, and fastboot is now the odd one out. I want the fastboot busy indicator to stay on while any refresh, variable read or reboot is running, and to clear however each of them ends.

Today beginFastbootRun increments fastbootRunsInFlight and sets isFastbootBusy. endFastbootRun decrements the counter, clamped at zero, and sets the flag from whether anything is left. refreshFastboot, loadFastbootVariables and fastbootReboot each call begin before awaiting the service and end later by hand. This only stays correct as long as every path between the two calls reaches the end call. The clamp to zero hides miscounts rather than preventing them. The other overlap counters (busyDepth, runningPackageRefreshes, runningPackageBatches) are being replaced by BusyLedger, so I will use it here too. A BusyLedger member for fastboot drives isFastbootBusy, much like the permissionRuns ledger drives isPermissionBusy.

Each coroutine holds a BusyLedger::Token from fastbootRuns.begin(). It calls run.release() exactly where endFastbootRun was called, so the visible timing does not change. In fastbootReboot the release still comes before record and before the nested refreshFastboot, which takes its own token. In loadFastbootVariables the release still comes before the check that the first device is unchanged. That early co_return therefore leaves busy already cleared, as it does now. The gain is that any other exit, present or future, frees the share when the token goes out of scope, so I can delete both helper functions and the counter. The header also has to declare the fastboot ledger and drop fastbootRunsInFlight. I should check that nothing else still calls the old helpers.

One edge case needs a look. When the model is destroyed mid-await, the coroutine returns on the !self check, and the token is destroyed after its ledger is gone. I need to confirm the token tolerates that. A test should start two overlapping fastboot runs and show busy stays on until the second ends. It should show that an early return clears busy, and that tearing down the model with a run pending does not touch freed state.